When a player's part ends while the application is still waiting on a server request, the next part can start inside that wait. The next part is a server request of its own, so it should not run nested in another one. The same applies to the Flash player's reconnect after a dropped connection. The wanted behaviour is that the next part, or the reconnect, is held back until the wait has finished, and then starts normally. A test should show that no new player is created during the wait.

Today PlayerWindow::attachPlayback connects Playback::nextPartRequested to playNextPart through a queued connection. Queuing moves the call out of the button's own click, but a server wait probably keeps processing events while its worker runs off thread. A queued playNextPart can therefore be picked up by that waiting loop and start its own request while the first one is still in flight. FrmFlashPlayer's PlaybackFailed to reconnectAfterDrop connection has the same shape and the same exposure.

I keep the queued connection, because it still matters that the call leaves the click and, for the reconnect, that the window being replaced is not still running its own handler. Inside the queued slot I wrap the call in RunAfterWait from platform/WaitOffThread, so it runs at once when no wait is active and otherwise after the wait returns. The other option is to drop queuing and guard each slot with an "in a wait" check. That spreads the rule over every caller, so I keep it in one helper.

The test has to copy how a real player thread behaves. From inside qk::RunOffThread, the worker posts closures to the window with QMetaObject::invokeMethod and blocks on a promise until each one has run on the application thread, still within the wait. The first closure emits nextPartRequested. A few empty closures give the waiting loop a chance to run whatever that emission queued. The last closure records players.mediaPlayersCreated. That count must still be 1 during the wait. After the wait, sendPostedEvents should bring it to 2, which shows the deferred part still starts. The reconnect path probably deserves a similar test later.